Asking the font for a non-positive size such as 0 or -5 does not behave sanely. FreeType rejects the size, and the glyphs may keep stale bitmaps from whatever size was set before. Such sizes should give glyphs with no bitmaps, zero-width text, and still a small valid atlas, so callers never read leftovers.

Today FontOutline::Render calls FT_Set_Char_Size with size * 80 and ignores its return value. It then loops over all 128 characters and renders each glyph. For a zero or negative size, FreeType refuses the request, and the face probably keeps its previous char size. The glyphs then come out at some earlier size, or in a state we never asked for. Very large sizes can also overflow the size * 80 product. I will work out a "sized" flag: size must be greater than 0, below 1 << 20, and FT_Set_Char_Size must return 0. The glyph loop runs only while that flag holds. When it fails, every GlyphBitmap stays default and has no bitmap. I prefer this to clamping the size, because clamping would invent glyphs the caller never requested.

The atlas packer then gets 128 empty glyphs. I still need to check that it produces a valid minimal atlas rather than failing. The test goes through AddRef with sizes 0 and -5 under kFontBold, so the bold path also runs with empty glyphs. It expects GetTextWidth("abc", true, true) to return 0 and the bitmap height to be 4, which is presumably the packer's floor. It frees each ref afterwards.